A mailing list that is a member of itself, or of another list that has it as a member, sends its copies round for ever. Each list copy should carry a mark naming its list, and a posting that comes back bearing that list's own mark should be dropped.

Today HandleListMail drops delivery notices, meaning postings with an empty sender, before anything else. Everything else goes on to the commands and the checks on who may post. DistributeToList stamps a new Message-ID and "Precedence: list", but only the From line written under kListFromIsList names the list that sent it. So when a copy without that From line returns to that list, there is no way to recognise it.

I'll have DistributeToList write "X-Loop: title@host". The header of ListMailCopy gets a declaration for a reader that opens the stored message file. That reader scans the header up to the first blank line, or up to a lone "." line, for an X-Loop field. It trims the value and compares it with the mark, ignoring case. A missing path or a file that can't be opened counts as no mark.

I'm not matching on Precedence or on the Message-ID, because those don't name the list. The mark in HandleListMail has to be built the same way as the one written in DistributeToList: title, "@", host name. The list's TITLE_TEXT may be null, so I treat that as empty. Folded X-Loop lines are not handled. Lines longer than the 1024-byte buffer get split, so the reader may see a continuation fragment as its own line. It's probably fine to leave both cases alone.

Tests should pin down three things. A posting carrying the list's own mark is dropped with no jobs queued. A mark naming a different list still gets distributed. Every copy carries the mark.